Large documents are refused even though they are perfectly ordinary. The XML budgets for DOCX and PPTX, and the book, entry and chapter-tag budgets for EPUB, are fixed numbers. A big package ends with "The document is too large to read" or "…too many elements to read", whatever its own size. These budgets should grow with the input, as the output-character budget already does, and never fall below today's values. An explicit value set by a caller should still win. The same limits should also hold per-input bounds on a reading's memory, work and time, and on the number of RTF paragraphs and table cells.

Today only `OutputCharsFor` scales with the input. It returns `MaxOutputChars` when that is positive. Otherwise it clamps `inputSize` to between 0 and `INT64_MAX / kOutputPerInputByte`, multiplies, and takes the larger of that and `kMinOutputChars`. The XML and EPUB budgets work differently. `MaxXMLBytes`, `MaxXMLTags`, `MaxBookBytes`, `MaxEntryBytes` and `MaxChapterTags` are simply set to their constants. The DOCX, PPTX and EPUB readers then read those fields directly. A fixed cap that stops a package of compressed zeros also stops a genuinely large book or deck, and nothing about the input moves the cap.

My plan is to pull the body of `OutputCharsFor` into one static constexpr helper, `Bound(given, inputSize, perByte, floor)`, and build every budget from it. The old constants become the floors. Tags scale at 4 per input byte. XML, book and entry bytes scale at 64 per input byte. The fields default to 0, meaning "use the default", just as `MaxOutputChars` does. I prefer this to raising the constants: any fixed number is either too small for real large files or too large for tiny hostile ones. One helper also keeps the overflow clamp in a single place. The same pattern covers the new RTF element bound and the three work-meter bounds (bytes, units, nanoseconds). These are the memory, work and processor-time budgets for the meter in platform/WorkMeter.h. Their multipliers and floors sit well above anything a real document needs.

The fields' meaning changes, so every reader of them has to change too. DOCX's `GetXMLPart` and `ExtractPartText` should compute `XMLBytesFor(StreamSize)` once and use it for both the check and the remaining allowance. The tag check should use `XMLTagsFor`. PPTX `Load` should seed `FXMLBytesLeft` and `FXMLTagsLeft` from the accessors. `WriteSlides` should compute its reserve from `XMLBytesFor(StreamSize)` minus what is left, still clamped to `kXMLBytes / 2`. EPUB `ReadEntryBytes` and the chapter-tag check in `Load` should move to the accessors as well. The header comments on `kMaxXMLBytes` and its siblings should say "at least" instead of "by default". The EPUB chapter walks should also call `CheckWork()` so a long spine is metered. I still need to check whether any other file reads these fields directly. Such a reader would now see 0 and refuse everything at once.

Edge cases come from the helper's shape. Only `given > 0` counts as an override, so a negative or zero field falls back to the default. Someone who once set a field to 0 to refuse everything now gets the default instead. A negative `inputSize` clamps to 0 and yields the floor. Clamping the size to `INT64_MAX / perByte` before multiplying keeps a huge stream size from overflowing. Small inputs behave exactly as before, because the floor is the old constant.

`StreamSize` is probably the compressed package size, so the multiple applies to compressed bytes. That is what makes 64 inflated bytes per input byte reasonable for a large package. It still refuses a small file that inflates to gigabytes, because the floor, not the multiple, governs small inputs.

Tests should pin down several things. With no override, small inputs get exactly the old constants. An input large enough gets `inputSize` times the multiplier. An explicit positive field wins for each budget. An input near `INT64_MAX` does not overflow. A negative size gives the floor. End to end, a DOCX or EPUB whose XML exceeds the old cap but stays within 64 times its size should read whole. A compressed-zeros package should still fail with the existing messages.